Picture controls today are tied to fixed SVG resource paths and draw them through a renderer each one holds. I want them to name a picture by artwork key, with drawing and sizing handled in one place, so the window icon and every picture share one source.

Right now SvgPicture holds a QSvgRenderer built from a resource path such as ":/art/background.svg". It paints at the renderer's default size. The window icon is also loaded straight from ":/art/kivo.svg". So every caller knows file paths and formats. I want a central Artwork module with draw, naturalSize and icon functions. The picture widget then just keeps a key string like "splash-loading" and asks Artwork to paint it at the key's natural size. Because the class no longer deals with SVG, I'm renaming it to ArtPicture.

The behaviour should stay the same: the clickable focus ring, the click on left-button release, Enter and Space handling, and the accessibility hook. Every include, forward declaration and member type has to follow the rename. That covers this accessibility factory, where the qobject_cast target changes, as well as the splash window, the main window and the support tools. A test should check that ArtPicture still reports as an accessible button when clickable, and that each key resolves to a non-empty natural size.